The atomic file write in the file layer calls POSIX functions directly to build a temporary name, rename it over the target and delete it on failure. That ties shared file code to one platform and bypasses the file manager that every other file operation goes through. Atomic writes should keep working as they do now: write beside the target, replace it only on success, and keep the old file otherwise. They should also run wherever a file manager backend exists.

Right now `writeFileAtomic` turns the path into a native string with `fm.nativePath`. It builds the temporary name itself from `::getpid()` and a static atomic counter, writes through `base::FileStream`, and then uses `std::rename` and `::unlink` on native strings. That is the only reason this file includes `<atomic>`, `<cstdio>` and `<unistd.h>`. I'll move the naming into the file manager as `temporaryPathBeside`. The POSIX backend gets the same pid-plus-counter scheme, built on the wide logical path. `renameFile` and `deleteFile` on the manager then replace the raw calls. I prefer this to wrapping the calls in `#ifdef` here, because each backend already owns its path translation. Once done, these three includes can go.

The temporary path is now logical, so opening the stream still needs `nativePath(temp)`, and the error message should show that native form. The size check over 0xFFFFFFFF and the keep-the-previous-file message stay as they are. The failed-write path ignores the result of `deleteFile` on purpose, because the write already failed. I still need to check that `renameFile` is declared on `FileManager` and replaces an existing target on every backend, as `std::rename` did on POSIX. Tests should check four things: the target is replaced on success; the old contents survive a failed rename; no `.tmp` file is left behind; and two calls in a row get different temporary names.